The quote tally is the odd one out among the tallies. It takes a bare order value where the other tallies take an options struct. It also empties the report but only appends to the tables it is given, so rows from an earlier run can remain. It should empty both the report and the tables, take its options like its siblings, and leave both untouched when it refuses the target range.

Today QuoteTobrel takes a QuoteOrder directly. It empties `report` only after counting, just before writing, and `tables` is never emptied, so AddQuoteTables appends to whatever a previous tally left there. The count, comment and month requests already carry option structs, and I am renaming StatsOptions to StatsTallyOptions. So I am giving the quote tally a QuoteTallyOptions holding the order. That lets ReportRequest, QuotePage's Options/SetOptions and the report entry point all use one shape, and a later option will not change the signature again. Keeping the enum would leave the quote page as the only special case. Bumping the order would still leave the tables appending.

I am moving the clearing up so that `report` and, when present, `tables` are emptied together, matching what I am doing in StatsTobrel. The edge is the refusal. The BadNumberText throw probably comes from constructing TargetTest, so I clear right after that. That keeps "a throw leaves both as they were", and the existing test expecting `{"kept"}` should pin it. Callers in the benchmark, the pattern-change test and the tally tests need `{order}` braces. A test should also check that prefilled tables end up holding only this run's tables.